In the main command file, the code that builds the duplicate-check filter from the command line's exclude and include patterns is written out twice, once for the explain path and once for the multiple-occurrences check. The two copies could drift apart and apply different patterns. Both modes should always keep files by the same command-line patterns.

Right now explain() declares a check_filter and copies options.exclude_patterns and options.include_patterns into it, then sets names from options.file_patterns. The multiple_occurences branch of lsrcheck_main repeats the first two assignments before calling check_multiple_occurences. Any new filter option would have to be added in both places. I'm moving the shared part into one small function that returns a filled check_filter. explain() takes a copy of it and then adds names, because only explain narrows by file patterns. The check passes the returned filter straight through. I'm keeping names out of the helper on purpose so the multiple-occurrences check does not start filtering by name, and I'm leaving threads at its default as before.

Alongside this I'm adding the include of pathsearch/lookup.h; the other shared pathsearch helpers are being consolidated in the same round. A test should confirm that both modes still honour exclude and include, and that only explain uses file patterns.